The gafit end-to-end tests bound each run of gafit only by a fixed wall-clock timeout. On a heavily loaded machine a correct run of many model runs can take far longer than usual, so the timeout fires when nothing is wrong. Meanwhile a gafit or model run that loops is only caught once that wall-clock time has passed. A looping run should be caught by its CPU time, which load does not stretch. The wall-clock bound should remain only for runs that wait forever, and it should still report the hang before the test's own ten-minute limit ends the test.

Today waitWithTimeout polls waitpid with WNOHANG until a deadline of kRunTimeoutSeconds (120). At the deadline it SIGKILLs the child's process group and reports a timeout. That single wall-clock number does two jobs: it catches a loop and it catches a hang. Under load it also trips on healthy runs. The shared testing helpers already bound runs by RLIMIT_CPU. That work is moving limitCpuTime out of an anonymous namespace into program_run.h, alongside endedByCpuLimit and cpuSecondsOf, so this test can use the same policy instead of writing its own.

In the forked child, after chdir, I call tools::testing::limitCpuTime with kRunCpuSeconds. RLIMIT_CPU is inherited, so gafit and every model run it starts are each bounded. The soft limit sends SIGXCPU with no core file, and a process that ignores SIGXCPU is killed at the hard limit. The resource-specific setrlimit that follows stays as it is. In the parent I switch to wait4 so I get the child's rusage. When the child has finished, I report a limit hit when it was signalled and endedByCpuLimit agrees: the signal is SIGXCPU, or SIGKILL with CPU time used at least kRunCpuSeconds. That way GafitRun::timedOut covers both limits, and its comment should say so. The wall-clock limit, renamed kRunWallSeconds, rises to 480. That is long enough for a few hundred model runs even if each start takes a second, and still under the test's own ten minutes.

One edge case is that the rusage from wait4 covers the direct child together with the model runs it has already reaped. A model run that hits its limit shows up as gafit's own failure, not as timedOut. That is probably acceptable, but it needs a look. The ordinary error path, where wait4 fails and errno is not EINTR, still answers true. A test worth having would be a model that spins and is reported as timed out well before the wall-clock limit.